Companies whose folder path contains non-ASCII letters, such as Slovenian č, š or ž in the company name, do not load properly. The directory strings we keep for the data root, the company folder and the transaction-type folder are UTF-8, but when they become file paths the bytes are probably read in the system's narrow code page. On Windows this yields the wrong path. The settings file, the special "9999" records, vstr.dbf and the cached tables are then not found or are created in the wrong place. Company loading should handle such folders exactly as it handles plain ASCII ones.

In the company-loading code I turn stored directory strings into paths in several places. `holds`, `specialRecordField` and `fillTransactionTypes` build `fs::path(dir) / file`. `loadCompany` passes `env.dataRoot` and `ctx.companyDir` to `dm.setCompany`, and `ctx.companyDir` to `openAndLoadCaches`, as plain strings, and it builds the company settings `IniFile` path from `fs::path(ctx.companyDir)`. Constructing a `std::filesystem::path` from a `std::string` treats the bytes as the native narrow encoding. On POSIX that is harmless. On Windows it means the ANSI code page, so a UTF-8 folder name becomes mojibake. `fs.find` then reports the settings file as missing, and `loadCompany` treats the company as new and calls `createFile` in a mangled location.

The fix is to do the conversion explicitly with `xbase::pathFromUtf8` at every point where one of these strings becomes a path. I could change the fields of `CompanyContext` and `Environment` to hold `fs::path`. That would ripple through the settings, the UI text and the batch code that treat these folders as text, so keeping strings at the boundary and converting there is the smaller step. For `dm.setCompany` and `openAndLoadCaches` I pass already-converted paths rather than strings. This way no implicit string-to-path conversion happens inside them. The emptiness check in `holds` must stay on the string before any conversion, so an unset folder is still reported as absent.

The same pattern shows up elsewhere, so I fix it there too. That covers the VAT materials settings file, the batch read-only load, the reading phase, run recording and the batch import. In those places `--zip` and `--log-dir` are parsed, and converting a path back to text should use `utf8Of` instead of `.string()`. One spot still needs a look: the batch read-only load calls `session.data.setCompany` with raw strings. If `setCompany` takes paths, that call probably still goes through the narrow conversion.

A test should use a company folder whose name contains a non-ASCII letter. It should check that the existing settings file is found and loaded rather than recreated, and that vstr.dbf is opened so that `fillTransactionTypes` fills in the types. On Windows this fails today. On other platforms it should pass both before and after, which confirms the ASCII case is unchanged.